Three Butterworth-style instruments, FOLLOWBUTTER, BUTTER and FOLLOWER, each carry their own copy of the filter type names, the type enum, the band-type check and the loop that configures every filter section for the chosen type. EQ repeats the same pattern for its gain control: a control that is required only for some types but is still fetched whenever it exists. These copies can drift apart. The behaviour should live in one place, so that all four instruments keep acting exactly as they do today and a fix made once reaches every one of them.

At the moment FOLLOWBUTTER keeps a private kTypes list of "lowpass", "highpass", "bandpass" and "bandreject". In postInit it branches on isBand(_type). For a band type it calls initControl on p12 or slot 2, which refuses the note when neither is present. For other types it takes field 12 if has(12) is true and otherwise only peeks slot 2, so that a type that later moves to a band type still has a bandwidth to read. design() then switches over _type for each section. BUTTER does the same with p11 and slot 3, and EQ does it with its gain on p10 and slot 4. The copies differ only in numbers, in the check that decides whether the control is required, and in the error message.

I plan to lift the type table, the enum, isBand and the per-section design loop into a shared butter_sections header. The enum and isBand also leave the BUTTER and FOLLOWER class headers. The "required now, else take it where it is" logic becomes one QzInstrument method, initControlIf. That method peeks the slot when the control is not required and the field is absent, and otherwise defers to initControl. For an optional control that is present in the field, going through initControl should give the same outcome as setting field directly. I still need to check that initControl does nothing more than that when the field exists. The negative-bandwidth conversion in FOLLOWBUTTER::design stays local and runs before the shared design call, because BUTTER passes _bandwidth unchanged.

The tests should pin down the four outcomes. If the control is neither present nor required, the note plays quietly and the control is absent. If it is absent but required, the note is refused. If the field is present, the field is used. If only the slot is present, the slot is used. A small test instrument that takes the required flag and slot number from its pfields covers all four.